When a media deployment uploads a list of files and the server refuses one file on every try, the whole upload sequence fails and none of the other files gets published. The wanted behaviour is that the one refused file is set aside and named, so it can go again later, while the others are still stored and published. A run of refusals with no file stored in between still means the link is down, and it should fail as it does today.

Today FtpPutListFile takes the local folder and an in-flight count. Above one, the files go through OverlappedUploads; otherwise they go one at a time through putListStep. In both paths, a file that fails its last try fails the sequence, so one bad file blocks a whole deployment. I want an opt-in switch, a defaulted third parameter, so existing callers keep today's behaviour. When it is on, a file that fails every try leaves the transfer list and is reported through a new fileRefused signal, and the rest carry on. I can't simply skip every failure, because a dropped connection would then empty the list file by file. So I track m_lastRefused. A second refusal with no successful store since the first falls through to the normal failure path.

m_lastRefused clears on a stored file, in fail(), and at the end of the sequence. The overlapped path needs the same rule inside its poll, so OverlappedUploads::start also takes the switch. ListTransfers forwards that path's refused signal as fileRefused. MediaDeployment turns the switch on, listens for fileRefused to queue the file for a retry, and names it in m_turnedDown. Tests should cover these cases: one refused file between stored ones lets the run finish; two refusals in a row fail it; and with the switch off, behaviour is unchanged.